Saving over a file can leave stray files behind or fail in unexpected ways. In a folder with the sticky bit, such as the system's temporary folder, a file owned by another user may pass our checks even though the system will not let us replace or remove it. The save then fails late and can leave a name we cannot delete. Separately, a save reported as done can still have its temporary old-file name come back after a power cut. A save should be refused up front when it cannot succeed. Once it reports success, the folder on disk should hold exactly the target. A failed group save should put back every file it touched.

Today the constructor refuses a target whose folder is not writable, or which exists but is not a regular file or is read-only. It does not consider the sticky bit. In such a folder only the file's owner, the folder's owner or the superuser may rename over a name or remove it. So a writable file owned by someone else passes every check, and the save fails at the rename. Worse, the link in keepOld can succeed, and that creates a second name the saver then cannot unlink. I want to stat the parent folder and refuse at construction, so canReplace() says no. The condition is: the sticky bit is set, geteuid() is not 0, and the saver owns neither the file nor the folder. Checking up front is better than trying and cleaning up, because the failure mode is exactly a leftover that cannot be cleaned up.

The second problem is durability. replaceTarget runs replaceKeepingOld and then dropOld, so even a single save makes a second link and unlinks it afterwards. That unlink is never flushed, so a power cut can bring the old name back next to the target. A single save has no use for an old file at all. I'll fold both paths into one putInPlace(keepingOld) that links or renames the old file aside only when asked. For a single save it flushes the folder before the rename. A folder that cannot be flushed then fails the save while the target is untouched. Only a flush failing after a successful first flush leaves the new contents in place. I'd rather report that honestly than try a put-back that has no old file to restore.

On the keeping path, the old code fixed up a failed rename inline, and on a failed flush after the rename it called putBackOld itself. I'd rather leave recovery to the caller, and have putBackOld understand every state it can meet. It needs to know whether the old file was linked or renamed aside, so keepOld records oldAside. From there putBackOld has four cases. If nothing was touched, it succeeds. If the target was new, it unlinks it. If the new file replaced the target, or the old one was moved aside, it renames the old file back. If only a second link exists while the target keeps its name, it unlinks that link. Then it flushes the folder. dropOld becomes a bool, removes the old name only if the new file took the target's name, and flushes the folder so the removal reaches disk.

FileGroupReplacement has to follow. The file whose replaceKeepingOld failed may itself have been renamed over or aside, so the put-back loop must include index i. dropOld failures now count too: the group is not replaced while an old file is still beside a target. The header comments need rewording for the new guarantees, and replaceKeepingOld becomes an inline call into putInPlace.

There are edge cases to watch. A file system without hard links takes the rename-aside route, and there putBackOld must rename back, not unlink. For a target that did not exist, existed is false and there is no old name. And the superuser passes access() checks, so the explicit euid test matters.

Tests should use a call hook instead of the fsync interposer. A successful save, with and without an existing target, should leave exactly the target in the folder as flushed. A child process switched to another user should be refused a sticky-folder file it doesn't own, while the owner can still save it. Failing the rename of a group member mid-way should restore every file, including the failing one.